When an import cannot write its converted records into the working folder, the message always blames a full disk. Often the cause is something else. The message should name the file that failed and give the system's own reason, so the user can act on it.

Today ConvertForImport treats WriteImportFiles as a plain success or failure. On failure it shows one fixed message: it names the working folder and tells the user to "Check that the disk has room". A file that cannot be changed gets the same advice as a full disk, and that sends the user the wrong way. The writer is the one that knows which file failed, at which step and why. So I want it to return a result that carries a failure record with the path, the step and the reason. The message can then add the file name (FileNameOf of the path, in quotes) and the step and reason in parentheses. Writing a separate message for each cause here would only guess at what the system already reports.

The message keeps naming the working folder. It drops the disk-room hint and still ends with "Your family has not been changed." WriteImportFiles and its callers need the new return type. A test should use a failing writer to pin down three cases: an unchangeable person file, an unchangeable notes file, and a full disk. In each case the text should contain the system's reason, and for the named files it should contain the quoted file name. It should never contain the old hint, it should end with the reassurance, and the working bytes should stay unchanged.